A measurement file now needs to keep what a run with timing markers and a reference input works out: the clock offset between the two markers, the chosen reference and captured channels, the reference's delay, the fade length, the marker spacing, the reference capture and the server latencies. The format as it stands has no room for these. Opening and saving a measurement must give back every figure exactly, the FRD and CSV exports should name the reference and the clock offset, and files saved in the present format must still open.

Right now `Fields` writes and reads one fixed list of fields, ending at `harmonics`. `OpenMeasurement` turns away any file whose version is not exactly `kMeasurementFileVersion`, and it refuses any field that no visitor call uses. The strictness is worth keeping. But adding the new figures means going to format 2, and under the exact-version check every format 1 file a user has saved would stop opening. So two things are needed: a newer format, and a reader that still accepts format 1.

I am passing the file's version into `Fields` and returning early when it is below 2. Below that point go `fade_octaves`, `marker_spacing_samples`, `channel`, `reference`, `reference_delay_samples`, `clock_offset_ppm` and `span_skip_samples`. I could instead treat every new field as optional whatever the version. That would quietly accept a format 1 file carrying a `channel` line, which no real format 1 writer produced. With the version gate, the unknown-field check keeps its meaning: in a format 1 file, `channel` is "a field this program does not know". The exact-version rejection becomes a floor, `kOldestMeasurementFileVersion`, and its message names the range of formats read. Anything above the current version still gets the "newer version" message.

Two arrays join the file. `reference_capture` holds the reference capture. `server_latency_ms` holds the latencies flattened as output and input pairs. When a format 1 file is read these arrays are missing, so the reader's `take` has to tolerate that for them; it must not call it damage. A format 1 measurement should come back with the neutral values: clock offset 0, fade 0, reference and channel -1, and a NaN reference delay. I still need to check that a default `Measurement` really holds those values. Latencies can contain NaN for a side that was not measured. Because the test compares bit for bit, NaN must survive unchanged. Saving a measurement read from format 1 writes format 2, and that is intended.

The refusal test has to move with the format. The header it expects becomes "version 2", and the newer-version case rewrites the header to 3 and expects "(format 3)". The older-version case stays at 0. The substring "format 0 is not one this program reads" still matches the reworded message. I am adding a case that relabels a format 2 file as format 1 and expects the complaint about `channel`. That pins the gating: the first version 2 field the reader meets in the key map is refused as unknown.

A new test builds an honest format 1 file. It starts from a saved measurement, puts the header back to version 1, and deletes each version 2 field line and the two new array lines. It relies on the base measurement having an empty reference capture and no latencies, so those array lines carry no data, and it asserts this first. It then checks that the file opens, that the defaults hold, that the capture, impulse and delay come back with the same bits, and that saving again gives a format 2 header.

The last test runs `RunSimulated` with `reference = 0` through a chain with `ppm=10`, `channel=right`, two delays and `gain=-6`. It pins down several things: a clock offset near 10 ppm, a delay near 123.37 samples, a reference delay above 50.25, channel 1, fade 1/8, and a reference capture the size of the capture. The table has to be flat at -6 dB between 20 Hz and 18 kHz. It also pins a bit-exact round trip, including NaN latencies, and an unchanged re-save. For the exports, `FrdText` must carry "* relative to the reference input: left" and a parsable "* clock offset: " line, and `CsvText` must carry "; reference: left".